The UTF-8 validity check, which reports the length of the longest valid prefix, is only reachable through the asset-handling code. That is an odd place for it, because other host code needs UTF-8 validation too. It should be a general host utility that any module can call. The asset fuzz target must keep building and checking the same properties.

The fuzz target calls host::assets::validUtf8Prefix for two checks. One confirms that the output of toValidUtf8 is entirely valid. The other confirms that the result of requestPathFor on a kelsor://localhost address is valid UTF-8. The function has nothing to do with assets. Keeping it in that namespace pushes unrelated callers to depend on the assets module. So I am moving it up to the host namespace, probably into its own small header. The other option is a using-alias left behind in host::assets, but that keeps the wrong dependency alive and lets two names drift apart. I would rather have one name.

The move means every caller has to switch to host::validUtf8Prefix. That includes this fuzzer, the asset code itself, and probably the unit tests and any other callers, which I still need to look through. This file may also need a new include, depending on where the declaration ends up. Behaviour must not change. The fuzzer's properties stay the same: lossy conversion yields a string whose valid prefix is its full size, the conversion is idempotent, and request paths validate fully. They give a useful regression check that the relocated function still agrees with toValidUtf8 on arbitrary input.